The metadata item tests repeat themselves. The track-number parsing cases run as two near-identical parameterized tests, one for the iTunes item and one for the ID3 frame. The rule that a disc number must come from a number value has its own test when it belongs with the other disc-number checks. The common-key test compares each field one by one and so says nothing about fields it never names. The suite should be shorter and stricter: the same cases, fewer tests, and checks that compare the whole metadata record so that a stray field gets caught.

Today TrackTextTest has two TEST_P bodies that differ only in the identifier. One passes Id::iTunesTrackNumber and the other Id::id3TrackNumber, each building metadata with metadataFromItems from the same text and checking trackNumber and trackTotal. Every new parsing case therefore produces two tests that can only drift apart. I plan to merge them into one body that loops over both identifiers. Each EXPECT_EQ gets `<< identifier` so a failure still says which source broke. That needs the identifier type to be streamable, which it probably already is, but I should check before relying on it.

DiscNumberNeedsANumberValue is a one-line test. It says that a text item under Id::iTunesDiscNumber leaves discNumber empty. That is really part of how disc numbers are chosen, so I am moving it into OnlyTheFirstItemOfAnIdentifierCounts, right after the discNumber == 2 check, with a short comment. The behaviour it pins down stays exactly the same; only the test around it changes.

CommonKeysFillTheirFields is the one where the change adds real coverage. At the moment it checks six fields plus genre and year being empty. Any other field of AudioMetadata that the mapping sets by mistake goes unnoticed, for example trackNumber picked up from the "other" identifier. I will build an expected AudioMetadata with only title, artist, album, composer, artwork and albumArtist set, then compare the whole record with one EXPECT_EQ. That needs an equality operator on AudioMetadata, and probably a printer so gtest can report a mismatch. The file-level tests elsewhere already compare readMetadata results against a whole record, so I expect operator== to exist, but I'll confirm it covers every field, artwork included. In this file I assign the fields one at a time rather than using designated initializers, which avoids the missing-field-initializers warning the other test file has to turn off.

In the same pass the sibling test files get the same treatment. The read test compares against one expected record and drops artwork for Ogg FLAC. The comment-field test folds the track-total-needs-a-number check into the mapping test. The Vorbis picture test loops over non-image and empty artwork. The M4A empty-text case folds into the second-write test. The M4A failure tests merge into one table-driven failure test. Those files are only context here, not my concern in this file.

The things that must keep holding: every TrackCase still runs against both identifiers, a text value never fills discNumber, and the common-key mapping sets exactly the six expected fields and nothing else. Genre and year staying empty is now covered by the whole-record comparison, not by separate checks.